The boom-marking template in inches always writes its fractions to the nearest 1/32, even when the builder has chosen 1/16 or 1/64 for the cut list. The two printouts then disagree for the same antenna. The template should honour the same fraction step, from the command line and from the Build window export, so that the template and the cut list match.

Today `--fraction` is accepted only together with `--cut-list` or `--sheet`. The template's settings carry only an `inches` flag, so positions are formatted with the fixed 1/32 rounding. I'll give `TemplateSettings` a `fractionStep` that defaults to 32, which keeps existing output unchanged. `MakeBoomTemplate` should refuse any step other than 16, 32 or 64 with a `TemplateError`, not trust callers to check it. The CLI's usage table needs `--template` in the list of modes `--fraction` applies to, and its help text should mention the template. The workshop's `TemplateOf` should pass `settings.cutList.fractionStep`, so the Build window's export matches the command line when the same `--fraction 64` is given.

In this test file, the calc-template table needs a 10.368 GHz narrow-band letter case in inches with `--fraction 64`. It should check 64ths in the output, such as 23/64" and 3 55/64". The refusal table needs `--fraction 10` to exit with code 2 and a message naming `--fraction`, and that refusal should come from the CLI's member check.